The nginx test server always picks a random free loopback port when it starts, so a test cannot choose the port itself. Tests need to be able to fix the port before starting, probably so a server can come back at an address a download already uses. Without a fixed port, the server should keep its current behaviour.

Today `tryStart` sets `port_` from `freeLoopbackPort()` on every attempt. `start` calls it up to five times because a port that looked free can be taken before nginx binds it, and a fresh pick usually fixes that. I'll keep a separate `fixedPort_`, default 0, meaning "not fixed", that is set before `start()`. `tryStart` will use it when it is non-zero and fall back to the free-port pick otherwise. `port_` stays the port actually in use, so the existing code that reads it doesn't change. The header needs the setter, the member and an updated comment on `start()`.

The retry loop doesn't make sense for a fixed port. Trying the same taken port five times just waits five times for the same failure. So with a fixed port there is one attempt, and `start` then throws the same "nginx failed to start" error with nginx's log. A test should check that a server started on a chosen port really listens there. Ideally it should also check that a taken fixed port fails after a single attempt.